When a host changes the program parameter, the plugin's controller asks the host to restart from inside the host's own parameter call, on the host's thread. A DAW that holds a lock of its own around its calls into the module, and takes that lock again to restart, waits for ever. The plugin must not call restartComponent from inside such a call. The directly written VST3 test host should catch this, so that a return of the behaviour fails a test instead of freezing someone's session.

Today loadPreset, when it is not on the message thread, calls hostController.showProcessorValues(). That calls setComponentState(nullptr) on the framework's edit controller. According to its own comment, the controller then reads every value from the processor and asks the host to read them again. On a host's thread that request arrives while the host is still inside setParamNormalized, so it arrives under the host's lock. The rereading is still needed, but announceProgram already covers it: the framework delivers that announcement later, from its own thread. So I am dropping showProcessorValues and the call to it, and rewording the HostController comment to say where the host now learns of the values and why the old route could hang. Making the host's lock recursive is not an option, since real DAWs are outside our control.

The test host's Recorder currently takes the mutex in restartComponent and collects the flags. That hides the problem, because the mutex there is not held across edit. I want to record the thread that is inside a host call into the module. A small scoped guard, HostCall, stores std::this_thread::get_id in an atomic while Instance::edit calls setParamNormalized and hands the value on. When restartComponent runs on that same thread, it bumps an atomic counter. Restarts from other threads, such as the framework's deferred announcement, stay legal and are not counted. Only one edit runs at a time, so a single atomic thread id is enough. Clearing it to a default id in the destructor makes later calls count as outside.

The test for each case should expect restartsInsideEdits() to be zero next to the existing drift checks. The message should say that a host holding its lock would wait for ever. The existing comparisons, between the host's view and the module's values and between the view and the controller's reported values, should still pass. That confirms the deferred announcement still brings the host's view up to date.